The film-look engine publishes the look settings, the film stock's colour cubes and the mono-tint gradient separately. Settings updates run on the owner's thread while renders run on other threads, so a render that lands mid-update can combine pieces from two different looks: the new settings with the previous stock's cubes, or a tint gradient that does not match the tint in the settings. Frames rendered during a change can look wrong. A render should always see a look whose settings, cubes and gradient belong to the same update, and a way to read all three at once.

Right now `FilterController` keeps three separately published values. `filterSettings_` sits behind `settingsMutex_`, `monoToneGradientCIImage_` is an atomic shared pointer to an image, and `cubes_` is an atomic shared pointer to the `FilmStockCubes`. `updateFilterSettings` first swaps the gradient if the tint changed, then stores a frozen deep copy of the settings under the lock, then calls `loadFilmStock` if the stock name differs, and that stores `cubes_` on its own. Each value is whole when read, but nothing ties them together. A render that reads the settings after the second step and the cubes before the third mixes two looks, and the header comment only promises that each value is whole.

I want one immutable `FilterState` holding the settings, the cube pointer and the optional gradient, published through a single `std::atomic<std::shared_ptr<const FilterState>>`. `updateFilterSettings` loads the current state once and builds the next one from it. It stores that state with a single store, so a reader gets either the old triple or the new one. I could keep the three fields and add a mutex around all of them. But renders would then take a lock, and the existing pattern of immutable snapshots through atomic shared pointers already works for readers. Extending it to the whole state keeps reads lock-free and also gets rid of `settingsMutex_`. The accessors `filterSettings()`, `currentFilmStock()`, `monoToneGradientCIImage()` and `filmStockCubes()` become reads of the snapshot. I'll add `filterState()` so a render can take everything in one load rather than calling several accessors, which would reintroduce the mixing. Render code that currently calls those accessors one after another probably needs moving onto `filterState()`, and that still needs a look.

For this to work, stock loading must stop publishing on its own. I'll split the work out of `loadFilmStock` into a const `buildFilmStock` that returns the cubes, from the cache or freshly built and cached, or null after logging the failure. `updateFilterSettings` puts the result into the next state. `loadFilmStock` stays as a public entry point that builds, then republishes the current settings and gradient with the new cubes.

The edge cases should keep today's behaviour. If the stock fails to build, the previous cubes stay, but the new settings are still published. So `currentFilmStock()` can differ from the settings' `filmStock`, and a later update with the same name retries. An unchanged tint carries the old gradient over untouched. An empty tint clears it. A tint whose resource is missing yields no gradient, because `gradientImage` returns an empty optional. Before any stock loads, `cubes` is null and the stock name is empty. The constructor seeds the state with the default settings, no cubes and no gradient.

`updateFilterSettings` and `loadFilmStock` both do a load, modify and store. That is fine while only the owner's thread writes, which is what the class comment describes. I should still check the callers to confirm nothing else calls them from a render thread.

Tests should pin down the following. After one update that changes both stock and tint, `filterState()` carries matching settings, cube name and gradient. A failing stock name updates the settings but keeps the earlier cubes. An unchanged tint keeps the same gradient, and an empty tint clears it. A fresh controller reports an empty stock and no cubes. Mutating the caller's dictionary after the update leaves the published settings unchanged. A concurrent reader that repeatedly takes `filterState()` while the owner alternates between two looks should never see one look's stock with the other's settings.